Board pages for the 7-day and 1-day ranges are slow and get slower the deeper the page, because each request rebuilds every player's best score from hourly data. Any page of any range should cost about the same as the first page of the all-time board. Separately, when a register or add command is retried after its commit reply was lost, the replay protection is a separate step from the write, so the retry can be stored twice or its note lost. Each write and its replay note should be kept or lost together.

Today the all-time board reads best_ever directly, but a time-ranged board runs top_in_range. It takes the first, partial hour from scores, then walks generate_series over every later hour. For each hour it pulls the best offset + limit players from best_in_hour, merges them with DISTINCT ON player, and only then applies LIMIT and OFFSET. The work grows with the number of hours in the range and with the offset, so a deep page of the 7-day board is expensive. Package notes have the same weakness in another place. notePackage prunes old notes, checks player_exists, and writes note_package, all as statements apart from the actual insert, and forgetPackage exists to undo a note when the write fails. A crash or a lost reply between those steps leaves the note and the write out of step.

For the boards, I want to keep each player's best score per board and range already worked out. I'll add a time_ranges table (1 all time, 2 last 7 days, 3 last day), each with a since, and a best_in_range table keyed on board, range and player, indexed on rank so that every page is one range scan. The trigger on scores upserts the new score into every range whose since is at or before its at. It replaces the row only when the score key is higher, or equal and earlier. When a moving range passes old rows, tolvik_advance_range gives each stale row the player's best remaining score, found through a new scores_by_player index, and deletes the rows with none. Every since starts at the minimum bigint, so the migration can copy best_ever into all three ranges, and the first read moves them on. The old tables, trigger and indexes go. The alternative of keeping the hourly tables and tuning the merge still scales with hours and offset, so I won't take it.

Concurrency needs care. The trigger takes advisory lock 7592017340 shared, and the advance function takes it exclusive. A move therefore sees every score added before it, and a score added after it sees the new since. The advance only moves a range forward (since < new_since), and it returns early when nothing changed, so readers racing to advance are harmless.

For packages, I'll fold the note into the write itself as a single CTE statement. For register, the noted CTE inserts into seen_packages, re-noting a salt only when its old note is older than the replay window. The player row is written only from noted, and the count of noted tells Registered from Replayed. For add, a player lookup feeds noted, and noted feeds the score insert. The returned pair tells UnknownPlayer, Added and Replayed apart. A single statement gives atomicity without BEGIN/COMMIT round trips on the leased connection. Pruning moves into a small helper that runs before each write when due.

Much has to move with this. The ScoreStore interface changes: registerPlayer returns a result and takes a salt, addScore takes a salt, notePackage and forgetPackage go, and advanceRange becomes an override that keepRangeCurrent, probably in the base class, calls before topScores. The query now carries a range and a now rather than since and until. The SQLite store needs the same schema step and trigger. Callers of the old package calls need a look. I'll also let upgradeSchema stop at a target version and expose upgradeOnly, so tests can build an old schema and then upgrade it. The board query becomes a public constant so tests can explain it.

Tests should check that the board query's plan is an index scan of best_in_range_by_rank for both generic and custom plans. They should check that upgrading from the previous version keeps existing bests, that a range drops a score once it ages out and falls back to the player's next best, and that ties order by at and then id. A retried register or add should report Replayed and store once, and an unknown mail should report UnknownPlayer without leaving a note.